When the party picks a place on a travel map, the journey message names the area rather than the place picked. Several places on one map can lie in the same area, so the log names the wrong destination. The journey line should name the chosen place.

Today CArea::GetJourneyText builds "Your journey to X takes …" where X is the area's display name, or its internal name when there is no display name. A "The …" place is lowercased to "the …" inside the sentence. It returns an empty string when m_journeyHours is 0. The area knows nothing about which map place led there, so two map places sharing one entry area both produce the same text. I'll give the method an optional chosenPlace parameter, defaulting to empty, and prefer it over the area names when it is non-empty. That keeps every other caller unchanged.

CEngine needs a SetEntry overload taking a CMap2Area. It records the place's display name on the game, and EnterArea passes that name back in. I could have the area look up the map itself, but the choice belongs to the engine, not the area. Edge cases: a chosen "The …" place should still be lowercased, and an empty chosen name falls back to the area. The entry place name probably needs clearing on ordinary entries so a stale name isn't reused; that still needs a look. A test should check that two map places sharing one area each produce their own journey text.